Saving a practice's result sheets can take a long time when there are many drawings or large reference photographs. The user gets no sign of how far along it is. Closing the window during the save should not start the close query again. The wanted outcome is a save that reports its progress and cannot be cut short by a second close request.

Today SaveResultFromFile calls SaveResultSheets directly with ThumbImages, the current time, an empty argument and the results path, then emits PracticeSaved with the result. Nothing tells the user how far the work has gone. SaveResultSheets can now report each drawing it lays out through a callback that receives done and total, so I want a room that owns the save and shows that progress. I will add it to TRooms as Saving, next to Grid and the other rooms, parented to the window. Its Save takes the images, the time and the path. The form then routes the save through Rooms->Saving->Save instead of calling SaveResultSheets itself.

While the save runs, events still get processed. A close request could then reach closeEvent and run FormCloseQuery again, possibly starting a second save. I will check Saving->IsRunning() at the top of closeEvent and ignore the event in that case, so the user can simply ask again once the save finishes. A test should pin down the progress reports. With 70 drawings and one reference file that does not exist, the callback should be called 140 times, once per drawing on its sheet and once on its reference sheet. Every call should carry a total of 70, and the highest done value should reach 70.